The display publisher hook that tags our own JavaScript display message with its display id has a lifetime problem. It reads the message's content, data and script through borrowed pointers. It then compares the script with ours using a general rich comparison. Those dictionary lookups and that comparison can run arbitrary Python code, for example the `__eq__` of a key whose hash collides or a str subclass. That code can mutate the message and free objects the hook still points at. The hook should tolerate hostile or odd messages without crashing. It should tag only messages that can really be ours.

Today `tag_cell_script` takes `msg` as a raw pointer. It pulls `content`, `data`, the `application/javascript` entry and `msg_type` out with `PyDict_GetItemString`, and all of these are borrowed. It accepts any dict subclass via `PyDict_Check`. It then calls `PyObject_RichCompareBool(script, ours, Py_EQ)`. Each lookup can invoke a colliding key's `__eq__`, and the rich compare can invoke a user `__eq__`. Any of those may delete entries from the message. After that, `content` (which we later write `transient` into) or `script` can be dangling. `PyDict_GetItemString` also swallows errors, so a failing `__eq__` goes unnoticed.

My fix holds a reference to everything I take out of the message. I'll add a small helper that returns `mapping[key]` as an owned `Ref`, or empty when the mapping isn't an exact dict or lacks the key. It uses `PyDict_GetItemWithError` and throws `PyErrorSet` if an error is pending. Requiring exact dicts drops subclasses with overridden lookup, which cannot be messages we built. For the script comparison I require both the message's script and our cell value to be exact str and use `PyUnicode_Compare`, which runs no Python code. I still check its -1 error return. The `msg_type` check also tightens to `PyUnicode_CheckExact`. I reorder so `msg_type` is checked first, which avoids digging into content for unrelated messages. The cell value is fetched into a `Ref` too, and an empty cell simply means "not ours".

An alternative would be to keep `PyObject_RichCompareBool` and just add holds. But a str subclass `__eq__` could still run arbitrary code between lookup and write, and our own script is always a plain str anyway. So exact-type checks are both simpler and tighter. Holding `msg` itself matters less, since the caller owns it, but returning a `Ref` uniformly keeps the code consistent.

Tests should cover several cases. A normal `display_data` message with our script gets `transient` set and the tagged cell flipped. Messages with a different script, a non-str script, a str subclass, dict subclasses at any level, or a missing `msg_type` pass through untouched. A key whose `__eq__` raises propagates the error rather than being ignored. A colliding key whose `__eq__` clears the content dict must not crash the hook.